The list model tests each carry their own small helpers: one joins item identifiers into a string, and others wrap a call in try/catch to check the reason of an internal inconsistency exception. Other test files in the suite repeat the same helpers. The notification table also has rows that add nothing the neighbouring rows do not already cover. I want these tests to use the suite's shared list test support, so that failure checks and identifier comparisons look the same everywhere. I also want the redundant rows gone. Coverage and the checked messages must not change.

Right now the list model test file has its own `identifiers()` function, which concatenates every item's identifier into one QString. It also catches exceptions in two places. `expectRefusal` runs the action inside a try block, calls ADD_FAILURE with "no exception" if nothing is thrown, and otherwise compares `exception.reason()` with the expected reason. The `expectFailure` lambda in `ShowsItemsThroughItsRoles` does the same around `setRoleProvider`, and its expected reason is "Invalid parameter not satisfying: " followed by the condition. This is the only reason the file includes the QMInternalInconsistencyException header. The collection helpers tests repeat this pattern in `mapFailure` and `joined`, so the duplication is spread across the suite.

I'll move both jobs onto ListTestSupport, which this file already includes. A `failureOf` helper will take a callable and return the exception's reason. Each call site then becomes a single EXPECT_EQ against the expected text, and the exception header and the try/catch blocks can go. I'm not leaving a local wrapper in this file, because the point is one shared idiom. For identifiers, the shared helper returns a list that compares against a QStringList. So the check in `expectRefusal` becomes a comparison with {"c", "a"} rather than the string "ca". That is stricter: with multi-character identifiers, joined strings could hide where one identifier ends and the next begins.

The case where nothing is thrown needs care. Before, it gave an explicit "no exception" failure. Now it only fails if whatever `failureOf` returns in that case differs from the expected reason. I should check that it returns a clear marker, the way the old `mapFailure` returned "(no exception)", so the failure message stays readable. In the role lambda, the condition is still part of the expected string. A failure therefore still shows which precondition was involved, even without the old message that named the condition.

In the notification table I'm dropping two rows. The first is "ab" to "xyab" giving "insert 0-1": "" to "ab" already covers one contiguous insert range starting at row 0, and "xaybz" covers inserts at row 0 among others. The second is "abc" to "bca" giving "move 0 to 3": the "cba" row already expects "move 0 to 3" as its first step, so the downward move and its Qt destination of t + 1 are still checked. The rest of `expectRefusal` stays as it is. That includes checking that the items are unchanged, clearing the comparator, and updating with "ca".

The other test files get the same treatment, so this file is not the only one left with its own exception handling. The tests should still pin down the exact reason text for each refusal and each invalid role provider, the unchanged item list after a refusal, and the order of identifiers after a later update.